Callers outside the recovery engines need to ask any engine where a node's first bytes lie on disk, for example to read or compare data without copying it out. Only some engines can answer this today, and only privately. Every file-system engine, NTFS included, should answer through the common interface, bounded by the file size.

Today the NTFS class has a private GetNodeExtents(node, extents) that maps the unnamed data attribute's runs to extents. It takes no byte count and feeds CopyNonResident. The FAT and other scanners also keep their own GetNodeExtents(node, u64Wanted, extents) private, so nothing can call it through the base class. I want one public override with the u64Wanted signature in each engine. In NTFS the name clashes, so I rename the run-walking helper to DataExtents and keep CopyNonResident on it. The new public method refuses directories with FR_INVALID. It treats kAttrAbsent, which means resident data, as success with no extents, since the data sits inside the record. It then trims the extents to the smaller of u64Wanted and u64FileSize.

FAT should clamp the same way for files, but not for directories, which have no meaningful size. The carving engine probably needs the last accepted sector range stored to answer at all. Tests should cover:
- a resident NTFS file returns 0 with no extents;
- a request larger than the file is trimmed to its size;
- a directory is rejected on NTFS;
- a FAT chain that ends early still returns 30.